The player overlay cannot really be used from the keyboard. Tab stops need to follow the screen: close button, transport row, renderers, audio and subtitle menus, then the zapping button, wrapping in both directions. While the zapping strip is open, the covered controls must be skipped. Each focused control needs a visible, complete focus mark. Track menus must open with Return or Space, move with Up and Down, choose with Return and close with Escape. The zapping strip needs the same keys. After any of these, focus must return to the button that opened the menu or strip.

The overlay tests today check hover scaling of the zapping button and the track menus, dragging the strip, and similar mouse behaviour. Nothing checks keyboard focus. That means nothing covers the tab order, the focus mark, or how the menus and the strip behave with keys. The control view alone is about to get its own tab test for the transport row and the scrubber. The information row, with the renderers button, the two track menus and the zapping button, needs the same coverage, and so does the strip these controls open. The QML side probably needs focus policies, an explicit tab chain, key handlers on the menus and the list, and a two-pixel focus rectangle. I'll have to look at each of those, but what I pin here is the behaviour.

A helper, showEveryControl, puts every control on screen at once. It turns on renderers, gives the control the zapping channels, and supplies a snapshot with three subtitle tracks (Disable, English, Deutsch) and two audio tracks. It then moves to buffering and activates the window, because key events only reach an active window. Another helper, focused(), walks up from activeFocusItem to the nearest named ancestor. The two menus share the inner name "trackMenuButton", so for that case it prefixes the parent menu's name. A menu's items come back under their own names, such as trackItem3. To find the mark, frameIn looks for a visible direct-child QQuickRectangle with a border width of 2. That works without an object name, so it also finds the mark on a list row. The shared showsFocusFrame picture check then confirms the mark is drawn and not clipped.

The tab test runs two cases. With the strip closed, it expects eight stops from closeButton to zappingButton. With the strip open, the close button is covered and the transport row is out of use, so the stops run from renderersButton through zappingButton and then to zappingList. For each case, the test tabs until it reaches the first stop and records one full lap forward, which must come back to the start. It then records a lap with Shift+Tab and compares it with the reversed list. That pins the wraparound in both directions, not just the order. Each stop also has to show its mark in a grabbed picture. For visual review, a keep() helper saves a few grabs, but only when TALOVEN_SCREENSHOT_DIR is set, so normal runs write nothing.

The menu test is table-driven. It covers both menus and both opening keys, Return and Space. The menu must open with currentIndex 0, the arrow keys move the focus item, and Return must produce exactly one scripted call, such as "subtitle 3" or "audio 1". After that, the menu must become invisible, focus must be back on its button, and the button must show its mark. Next the test reopens the menu and presses Escape. That must add no call and must leave focus on the button. Clearing the calls first makes the exact-list comparison meaningful. The Space case with no moves checks that the first track can be chosen as it stands.

The strip test reaches the zapping button and presses Return. It expects showingZappingChannels to be true, the strip to slide to x 0, and focus on zappingList. The marked row, found through itemAtIndex and frameIn, must start at 0. After Down, Down, Up it must be 1. Return must then switch the channel to "Sport", close the strip and put focus back on the button. Space reopens the strip and Escape closes it without changing the channel.

Edge cases I'm guarding against: a hidden close button still taking focus while the strip covers it, Escape closing the whole overlay instead of just the menu, and focus getting lost when a popup closes. I also need the includes for QDir and FocusMarkPicture.